A FASTQ file that ends with blank lines reads fine, but if those trailing lines carry stray carriage returns (for example a lone CR, or a CR before the CR LF), the reader rejects the file with "does not begin with '@'". Trailing CR-only lines should be accepted like blank ones.

In ParseBuffered, after TakeLine pulls a header, the code returns false only when the header is empty and everything from recordStart to end_ is line ends. The comment says Next then decides whether the file is really finished. A line holding extra CRs beyond the one TakeLine strips gives a header like "\r". That header is not empty, so the early return is skipped and Fail reports a bad header. The fix is to drop the header.empty() check and rely on OnlyLineEnds over the remaining buffer, since that range already covers the whole tail. I should confirm OnlyLineEnds treats '\r' as a line end, as I expect.

Only a tail made entirely of CRs and LFs changes behaviour. A CR-only line followed by real data still fails on the header check as before. The reference parser in the fuzz/comparison test has to count lines made only of '\r' as blank when deciding that only blanks remain, so both sides agree. Tests should pin down the following: a lone trailing "\r" at EOF with no LF, "\r\r\n" after the last record, a mix of these tails, and a stray CR line placed before another record, which must still fail.